Today, ticking "mask QBH alarm" on the settings page raises a warning and needs an explicit yes. Restoring a settings file that masks the alarm turns it off with no such warning. A restored file should ask the same question with the same wording first, because masking the alarm risks injury and voids the warranty.

In `Serial::on_checkBox_FaultDisableFiberInter_clicked`, the warning text is an inline `tr(...)` literal in the `Serial` context, with `<br>` as the line break. `ProfileDialog::confirmAndWrite` writes a file's settings back after a plain count question and a product-type question, and never asks about QBH. I want both paths to use one translatable string. I'll move the text into a shared `constexpr const char *` in the settings page header, marked with `QT_TRANSLATE_NOOP("Serial", ...)`. That keeps the existing translation entry and context. This file then only includes that header and passes the constant to `tr`. Copying the literal into the dialog would let the two drift apart.

The dialog translates with the "Serial" context and swaps `<br>` for `\n`, since its boxes are plain text. It asks only when the file sets the mask and the laser's current settings do not. Answering Cancel must stop the write. A test should save a profile with the mask on, clear the mask on the device, and answer Yes and then Cancel. It should check that the second box carries the QBH text and that only the settings read frame was sent.